When a folder is given as an input to `convert` or `export`, it always stands for its *.DT capture files. Now that the tools read other logs (BLF, ASC, candump, TRC), a folder of those logs gives only "no *.DT file in this folder". Users have to name each file or write wildcards. When a user picks the input format with `--input-format`, a folder should stand for its files of that format, still in logical order and without hidden files. The error for an empty folder should name the format that was looked for.

Today `expandInputs` treats each argument on its own. A directory goes to `listMatching(path, "*.DT")`. That function walks the folder, skips subfolders and hidden entries, keeps names that `matchesWildcard` accepts, sorts them with `compareLogical`, and returns the paths. If nothing matches, the problem text is fixed to "no *.DT file in this folder". A single wildcard can't express a log format, because one format spans several extensions and their .gz forms. It also has to leave out load logs such as dbcload*.log. So the cause is the pattern string hard-coded into the directory branch.

I want the walk, the filters and the logical sort written once, with only the name test changing. I'll make the existing body a template, `listTaken`, that takes a predicate on the UTF-8 name. `listMatching` then becomes a thin wrapper that passes a wildcard lambda, so its callers stay as they are. A new `listFormat` decides by format. With no format, or with `kCapture`, it keeps the *.DT pattern. Otherwise it takes names where `sources::isListedInputName` is true and `sources::formatOfFileName` equals the chosen format. I'd rather rely on those sources helpers than repeat extension lists here, so folder expansion agrees with how files are detected later. I haven't confirmed in those helpers that they exclude dbcload*.log and accept the .gz forms; that still needs a look.

`expandInputs` gains an optional format that defaults to `std::nullopt`, so existing callers behave as before. The convert and export commands have to pass their parsed `inputChoice().format`; that call site still needs checking. The empty-folder message uses `sources::inputFormatName` for a log format and keeps "*.DT file" otherwise, so auto and dt read exactly as they do now. The header comment should describe the new folder rule.

Tests should cover several cases. A folder mixing .DT, .blf, .asc, .asc.gz, a dbcload log and a hidden file should give only the chosen format's files, in logical order. With no format, or with dt, the result should match the old behaviour. An empty match should produce a problem line that names the format. Wildcard and plain-name inputs should be unaffected by the format.